The test AFolderRemovedWhileItsRenameHereWaitsGoesUpAnewAtItsNewName in the up-ops test suite draws a compiler warning in its loops over folder and file paths. Each loop variable binds to a temporary built on every pass. Builds that treat warnings as errors then fail on this file, and other builds show the noise. The test should compile cleanly under those warning settings and keep running the same folder-add and file-add operations, in the same order, with the same expectations.

The test walks short lists of paths in four range-for loops: "box" and "box/Q", then "box/a.txt" and "box/Q/b.txt", and later the same shape under "my folder". Each list is a braced list of string literals, so it deduces as an initializer list of const char*. The loop variable is declared as const std::string&, so every pass builds a temporary std::string from the pointer and binds the reference to it. That is correct, but GCC and Clang flag it, probably as a range-loop construct warning, because the reference type suggests no copy happens when one does. Under -Werror the build stops.

I think the smallest fix is to declare the loop variable with the type the list really holds, const char*, so nothing is built per pass. I could instead make the list hold std::string, or use auto, but the plain pointer says exactly what is iterated and keeps the first two loops on one line. Run goes on getting the same characters. I still need to check that Run's path parameter takes a const char* directly, or converts from it implicitly, as it did from std::string. Otherwise the call would fail to compile or quietly pick a different overload.

Nothing else in the test changes. CatchUp, the rename, the Links() comparison and the Item checks stay as they are. No new test is needed: the existing assertions on SYNC_RESULT_SUCCESS and on the items under "my folder" must keep passing, and a warnings-as-errors build must compile.